The test fixtures read the database by calling query conveniences on the connection object directly, and each fixture does it its own way. Tests need one shared way to fetch a single value, rows, or run a statement, so that a query that fails stops the test rather than passing quietly.

In the card key window test, `storedKey()` reads `ParamValue` for `BatchKey` from `xxPARAM`, and `logRows()` counts `xxAPLOG` rows for a given WHERE clause. Both go through `gCnn().scalar(...)` and then call `toString()` or `toInt()`. If the query fails and returns an invalid QVariant, `toInt()` gives 0 and `toString()` gives an empty string. A check that expects no log rows, or an empty key, would then pass for the wrong reason. The connection's own helpers are probably being reworked so that errors are reported, and tests should not depend on their old return style.

Rather than have each fixture write its own wrapper, I want a small shared test-support header. It should take the connection and the SQL, plus bound values where needed, and fail the test loudly on a database error. This file only needs the single-value form. The other fixtures also need the row and execute forms, and some library calls may need a wrapper that fails the test on error, so I'll convert those files the same way. The helper itself should be checked to fail on bad SQL rather than return an empty value.